When the tool checks whether a file it is about to replace can be written, it opens that file for writing. Programs that watch the file see this as a write and react. The check should still honor permission bits, read-only mounts and immutable flags, but leave the file untouched.

Right now require_writable opens target.path with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then closes it through a Descriptor. Nothing gets written or truncated, but the open itself is the issue. Anything watching the file, such as an inotify-style watcher or an editor, probably treats an open for write, and the close that follows, as a modification. So a check that only reads state ends up looking like a change. I want to keep asking the OS, because it knows every rule that applies: the mode bits, a read-only filesystem, an immutable attribute. Redoing those rules by hand would miss some of them.

faccessat with W_OK and AT_EACCESS asks that same question without opening anything, and AT_EACCESS makes the answer use the effective ids, which is what the open did. On failure it still calls fail_to_write with last_os_error, and the check after it, which refuses a mode with no write bits for anyone even for the administrator, stays as it is. One thing I need to check: faccessat may or may not catch an immutable flag, or some filesystems' rules, exactly the way open does, so I should test that on a filesystem that supports it. The Descriptor include may also become unused. A test should show that a watched file gets no write or close-after-write event from this check, and that a read-only file is still refused with the same message.